While the capture device is open, the received block that gets recorded and then put through transmit or receive processing is read straight out of a buffer the device has already been given back. The device can overwrite that audio mid-processing. Each block should stay intact until it has been handled.

Today ProcessBuffer takes the current WAVEHDR and points shared_.BlockData at hdr->lpData. It then runs WriteRawBlock and requeues the header, but only if WaveIn.Generation() has not moved meanwhile. After that it goes on to ProcessTxBlock or the receive path, still reading BlockData. By then the buffer is back with the device. If every other buffer is already waiting, the device refills it at once, so the processing hooks can see new samples mixed with the old ones. I could requeue only after all processing has run, but then the ring is a buffer short for the whole processing time, and capture could run dry.

Instead I add a WaveInRing::TakeCurrent. It copies the buffer into a per-index slot, requeues, and returns the copy. It returns null when Current() is null. The copy stays valid until the ring comes back round to that index. The slots are sized in Open() and allocated lazily. Because the requeue now happens before any hook runs, the generation check has nothing left to guard, so it goes. The raw-play path keeps its plain Requeue and return. A test should show two things: the block taken is unchanged after the service refills that buffer, and taking from an empty ring yields null without advancing.